The Provisioning window tests each set up their own simulated-tracker folder. Each one writes the settings file, starts simulators on COM ports and builds the ports-only folder by hand. The rows-accessibility test does this inline with its own MainSetting.ini. The steps should be shared so every provisioning test sets up ports and trackers the same way, with less duplicated setup to get out of step.

Today ProvisioningRowsAccessibleTest builds its own TempDir and writes a MainSetting.ini by hand with GenPassword, ComPort, Baudrate and Pacing. It pushes two simulators for COM81 and COM82 into a vector, indexes the first one to set a 200 ms answer delay, and hands OnlyPortsFolder(dir / "ports") to the window. The controls and station tests repeat the same pattern, and each also saves and restores XDG_DATA_HOME. I want one helper, CProvisioningFolder in support/ProvisioningFolder.h. It owns the temp dir and a map of simulators keyed by COM number. It offers Plug and Ports, and it probably handles the data-folder environment itself.

For this test I construct the folder with an empty port list, since it needs no prepared settings beyond the helper's defaults. I still need to check that the defaults suit a test that only ticks rows. Then I plug 81 and 82. Keying by COM number makes the delayed port explicit as sims[81], which the vector index hid. Declaring the window after the folder keeps destruction order right, so the window goes before its trackers. The test should still pin that ticking works, that unticking COM81 while its job runs behaves, and that the header names stay. The SimSupport and TestFiles includes go.